The mounted-file-system list does not notice a file system mounted after the program starts. It decides whether the mount table has changed by its modification time, and the live mount table does not seem to give a useful one, so a new USB stick or tmpfs stays invisible until restart. A table file rewritten with identical contents can also count as changed. I want change detection based on what the table actually contains. A new mount must be reported, a read must clear the report, and the table's filtering rules must stay as they are.

Today CMountPointList keeps a copy of the table path in m_table and a timespec in m_modified. changed() is const and probably compares the file's current modification time with the stored one. That works for a plain file such as an mtab fixture, but I think it fails on the default live table. That table is probably a proc file whose timestamp does not move when a mount is added, so a mount made after start-up never registers. The time check is also too eager in the other direction: rewriting a fixture with the same bytes gives it a new time, and that counts as a change even though nothing differs.

My plan is to compare contents rather than times, and to put that logic in its own member, a MountTableWatch in place of the path copy and the timespec. I could keep polling with stat and add a special case for proc files, or reread and reparse the whole table on every changed() call. Reparsing into TMountPoints is heavier than needed, and stat cannot help at all on the live table. So the watch remembers what it last saw and reports when the table differs. That state changes as changed() runs, so changed() loses its const. I need to check the callers of changed() to make sure none of them call it on a const list. I also want to move line parsing out of read() into a helper, addLine(char*, bool all), so that read() stays short once it reads through the watch.

There are some edge cases. After a real change, changed() has to keep returning true until read() is called again. If it reset itself on the first call, a caller that polls once and acts later would miss the change. Rewriting the same contents must not count as a change. The `all` filter must still apply: with read(false), a tmpfs stays out of the chooser, and wanted() should keep deciding that. Removing a mount is a change too.

The tests should cover these points. With a fixture table, I read it, rewrite it unchanged and expect no change. Then I append a vfat line, expect changed() to be true twice, read again, and expect no change and a count of 6. For the live case I fork a child, unshare into a private mount namespace, make / private with MS_REC, and read the default table. Then I mount a small tmpfs on a temporary directory and check several things: the change is noticed, read(true) gives tmpfs as the longest mount for a path under it, read(false) does not return it, and unmounting counts as a change. The child returns the number of the step that failed, so the parent can report it.

Mounting needs root, so the test skips when the effective uid is not 0. It also skips when unshare, the private remount or the mount itself fails (codes 100 to 102), because some containers forbid that. Any other nonzero code is a real failure.